The terminals hard-code the screen as 80 columns by 25 rows, and the size notice always says so. The screen's size should instead come from the console layer. The size check, the notice text and the console's leave row should all follow it. Both the Windows console and the POSIX terminal should behave the same way around the notice, the cursor and the bell.

Right now the size check compares rows and columns against the fixed constants smallestRows and smallestColumns. The notice text "The program needs 80 columns by 25 rows" is baked into sizeNotice. Win32Terminal::updateSize places saved.leaveRow at originRow plus smallestRows. Each backend also implements show itself. Each repeats the too-small branch, the noticeShown flag and the cursorShown bookkeeping. In Win32Terminal, a repaint resets cursorShown to -1, and the bell rings whether the screen or the notice is up.

I'll give PlatformTerminal a ScreenSize at construction and have sizeNotice build its words from it. The caller passes the size through openProgramTerminal and the Win32Terminal and PosixTerminal constructors. I'll move show and showNotice into the base class, and the backends supply drawUpdate (given whether visibility changed), drawNotice and ringBell. One shared path keeps the two backends from drifting apart.

One thing is kept on purpose: while the notice shows, the bell still rings, as it did in Win32Terminal. The callers of openProgramTerminal still need a look. Tests should pin down the notice text for a non-80x25 size, the too-small threshold at exactly the screen's size, and visibilityChanged after a repaint and after the notice.